The command-line tool can read sheets, score, count and rename, but it cannot produce the item analysis. Today that needs the GUI. I want a `velmora analyse READVALUES.csv -o OUT.csv` subcommand. It should load the read-values file together with its key and points. With a key, it writes the item analysis CSV and the PDF report. Without a key, it writes the survey counts. Failed sheets are left out and counted. An optional `--slips` also writes one slip per student. This lets the analysis run in scripts and batches.

Each subcommand in this parser is a small struct derived from FileCommand. The struct declares its usage line, its description and its options on a table, and then calls finishDeclaring. A matching parse function turns the result into an options struct. Rename, for example, requires --pattern and takes exactly one read-values operand through oneOperand. Analysis has no entry point like this yet. So I am adding an AnalyseOptions struct in the header next to ScoreOptions. It carries input, output, a slips bool and AppSettings. I am also declaring parseAnalyseArguments and analyseUsage beside the other usages.

I am following the existing pattern instead of inventing a different one. -o is a value with ValueCheck::any(). --slips is a flag stored as optional<bool> and defaulted to false with value_or. The settings are applied through c.settings.applyTo, as the other commands probably do. Order matters for the error messages. A missing -o reports "missing -o OUTPUT" first, and only then is the operand count checked, so the user sees the most basic problem first. Help and early exits go through early<AnalyseOptions>. The help text names the output suffixes: 設問分析.csv, 分析.pdf, アンケート集計 and 個人票.pdf. These should match what the analysis-file naming actually produces, and I still need to check that. The dispatcher in main still needs a branch for "analyse", and the command list in the top-level help probably needs the new entry. Tests should pin several cases: -o missing, zero operands, two operands, --slips on and off, and that analyseUsage contains the usage line.